Large molecules get tiny ambient-occlusion tiles at the requested atlas size (a few texels each, or refused outright), which makes their shading poor or the molecule unloadable. The atlas should grow, within the GPU's limits, so that tiles stay reasonably wide, while molecules that already fit keep exactly the pictures they have today.

Today make_tile_layout computes the tile count inline as atoms plus half the bonds, rounded up, when bonds are drawn. It takes the columns as a single-precision ceil of the square root and divides the fixed atlas_size by that. With many tiles the tile edge shrinks toward one texel. It refuses the molecule with length_error once tiles exceed texels or the edge reaches 0. The renderer simply stores the requested edge. I want the renderer to choose the edge before any layout happens. So I am exposing the tile count and a sizing function that reuses the exact float rounding of the columns, keeping the chosen edge consistent with the layout.

The rule: if columns times 16 fits within the larger of the requested size and 2048, keep `requested` unchanged. That preserves existing pictures bit for bit. Otherwise grow to that width, capped at `largest` but never below `requested`. Reusing the requested size or a hard 2048 would still starve big molecules. Growing without limit would exceed GL's texture, renderbuffer and viewport limits. The renderer queries the smallest of those limits and passes it as `largest`. Tests should pin down several things. Small molecules keep their requested size. The 2048 boundary does not grow. Growth is capped by `largest`. A requested size above the cap is never reduced.